When exporting into a folder fails, the console still reports "Zip archive failure", which is misleading and names neither the folder nor the cause. Also, a recording whose start is not a valid date gets no warning in folder output, though zip output warns. Both outputs should report consistently.

Today the entry writer's reportAddFailure calls reportZipFailure, which prints a blank line and "Zip archive failure" whatever the destination is. I want the destination to supply its own failure text. So Destination gets a failureLines() override point, and reportDestinationFailure prints whatever lines the destination returns. For FolderDestination those lines are a blank line and "Error: Can't write into" the folder, followed by the system error line from error_ when there is one. The zip destination probably needs a matching override that keeps its old text; that still needs a look.

For dates, I don't want to reimplement the warning wording. When toDosDateTime reports a fileTimeError for file.start, beginFile takes the warnings from zip::makeFileInfo, so folder output warns exactly as a zip entry would. I keep these in warnings_, clear it on every beginFile so it only covers the file begun last, and expose it through fileWarnings(). Tests should check the failure text with and without a cause, and that a warning from one file does not carry over to the next.